When two of our processes touch the user's crontab at once, one can silently undo the other's edit. This happens, for example, when two prefixes register or remove scheduled tasks at the same moment, or when a scheduled run updates the crontab while the user is editing tasks. Each process reads the crontab, changes its own lines and writes the whole thing back, so the last writer wins and the other task's cron lines are lost or come back. Concurrent updates from our processes should never clobber each other.

Right now both RemoveLocked and WriteCronLines follow the same pattern. They call ReadCrontabWithout to get the crontab minus our unit's lines, and then WriteCrontab to install the result. That is a read-modify-write on a file shared by every process of ours that the user runs, and nothing ties the read to the write. Two processes interleaving there each keep their own view and write it back, which drops the other's change. The name RemoveLocked suggests some lock is already held, but it is probably an in-process or per-prefix one, not something shared across processes. That gap is the cause.

My fix is an advisory exclusive flock on a lock file in the user's ConfigHome, held by an RAII guard across the whole read-change-write sequence. A per-prefix lock would not help, because the crontab is per user, so the lock file has to live per user too. I create the directory first, since ConfigHome may not exist yet. flock is released when the descriptor closes, so the destructor only has to close it. That also makes a crashed holder release the lock automatically. If open fails, I fall back to running unlocked rather than refusing to schedule. This keeps the old behaviour in that corner and does not block the user. O_CLOEXEC keeps the descriptor out of the crontab child that posix_spawn starts.

In RemoveLocked the guard only needs to cover the crontab block. The systemd and autostart file removals do not touch shared state, so they stay outside it. A test should start two writers for different units at the same time and check that both units' lines survive. A second test should check that removing one unit leaves a concurrently added unit intact.